Moving many items of a deep hierarchy in one frame is far slower than it should be. Every move re-marks the item's whole subtree as needing a new world matrix, even when that subtree is already marked from an earlier move, so moving each item of a long chain costs roughly the square of the chain length. Marking should stop where the work is already done, and a raw flag setter should not be able to leave the dirty state inconsistent. Results must stay the same.

Today MarkDirty sets ItemFlagDirty on the item and then calls MarkWorldDirty on every child. MarkWorldDirty sets the world and inverse bits, prefetches the children, and recurses without checking anything. So moving the root of a chain and then each item below it walks the remaining chain again every time. The fix rests on an invariant. Items are only cleaned after their ancestors, because a rebuild updates the parent first and SetMatrix asks for the parent's inverse. So an item whose world bit is set already has a whole subtree marked. Given that, MarkWorldDirty can return at once when ItemFlagWorldDirty is already set, and MarkDirty needs to descend only when the item was world-clean before. Its own bits must still be set every time, because the local bit may be new even when the world bit is not.

The invariant must not be breakable from outside. SetFlag is a raw setter, so a caller could set the world bit on a parent whose children are clean, or clear it under dirty children. That would make later marks stop early and wrongly. I'll mask ItemFlagDirty out of SetFlag and note this on its declaration. A child attached under an already dirty parent also has to end up dirty; that reparenting path probably marks the child itself, but it still needs a look. I'm also moving the children prefetch onto the shared nPrefetch helper in place of __builtin_prefetch. The constructor initializer list has to follow the reordered member layout, so m_target moves after m_managedItem.

A test should move every item of a deep chain in turn and check that all descendants end up world- and inverse-dirty. It should also clean only the parent, mark it again, and check that the still-dirty children stay correct. Finally, it should check that SetFlag with dirty bits changes nothing but the other bits.